Dialog titles are cut off. Window managers draw the title in bold beside an icon and the window buttons, and when the dialog is narrower than its title they elide the middle. Several dialogs, including the About box, show truncated titles. Every dialog should open wide enough to show its whole title. Separately, some labels carry mnemonics such as "&Filter" or "&Type", but pressing them does nothing because the label is not tied to its field. Those mnemonics should move focus to the matching field.

Today the dialog base class only tags widgets with ids, formats and parses lengths, and filters key presses. Nothing looks at how wide the title is, so the layout alone sets the dialog's width. A short form ends up narrower than its title. I'll add a static helper that measures the title with a bold copy of the window font, adds a fixed allowance of 140 pixels for the icon and buttons, and then raises both the minimum width and the current width if they fall short. It never shrinks a dialog. Some dialogs set their title only just before they open, so doing this in the constructor is too early. Instead I'll override showEvent in the base class and call the helper there. The About dialog derives from QDialog directly, not from our base class, so it calls the helper itself at the end of its constructor. Its title also loses "for Windows". The 140 is an estimate and real title bars vary, so a test should check the rule, not pixel-perfect fit: after showing, the width is at least the bold advance plus the allowance, and a dialog that is already wide keeps its size.

For the mnemonics, a protected NewLabel creates the label and sets its buddy. The shape dialog and the new-PCB dialog switch to it for Filter, Group, Shape, Reference, Type and Project. A test should press the mnemonic and check that the buddy gets focus.